In the valued search, when the root has no children and there is no room left to expand it, the first visit sends the network's result up through the share-based backpropagation. It should instead set a proper scalar value through the valued path, so the root gets a usable value like every other node.

Right now selectValued handles a childless node whose expandValued call fails by checking before < 0.0f. That case means the node has no value yet, which is probably only the root. It then calls backpropogate with networkLeaf().shares(pos, resultUnit) and returns. Apart from the terminal case, which calls backpropogate with pos.winner, every other valued outcome goes through backpropagateValue with a float and the prior value. So this one fallback mixes the share-based bookkeeping into the valued search, and the root probably never gets a value that later visits can reuse via getMinimax.

I'll fold the before < 0.0f test into the same condition. In that case I take the network verdict's probabilities at temperature 1.0 and turn them into an expected score of loss plus half the draw probability. I pass that to backpropagateValue along with before. When there is no room but a value already exists, the node's own minimax still goes up, as it does now. I still need to check that loss-plus-half-draw matches the perspective getMinimax uses.

A test should use a node pool too small to expand the root. It should check that the root's value ends up equal to the network-derived score, and that a second visit re-propagates that same value.